GameBatch.agent_actions() always chooses an action for every unfinished game, with each game's mover acting through its seat. A caller who plays some games' movers elsewhere, such as a learner policy, has no way to ask the seated agents for only the other games. Today every game still gets a draw, which consumes stream state, and no result means "leave this game alone". The call should take an optional per-game mask of the games to decide. The games left out should get an action that step() accepts and that leaves them unchanged, so mixed batches can be stepped together.

Right now batch_agent_actions binds two arguments, seats and out. It checks out as an int32 buffer of length n and calls seated_actions over the whole batch. seated_actions writes -1 for finished games and otherwise asks seats[current_agent % NUM_AGENTS] to act, which draws from that game's stream. The Python layer has no way to skip games. The core side now has HOLD, a step() that leaves held games untouched, and a seated_actions that takes a games span and writes HOLD without a draw where the mask is zero. So the binding only needs to pass the mask through.

I'm adding a third keyword, "games", to AGENT_ACTIONS_ARGS and widening the bound array to three. When it is present and not None, I wrap it in a BufferArg with PyBUF_C_CONTIGUOUS, check it against n with formats "?Bb", and view it as a span of uint8. Accepting bool, uint8 and int8 lets numpy boolean masks work directly. Only zero versus nonzero matters, so reading int8 through uint8 is fine. The BufferArg lives in a std::optional declared outside the branch, so the buffer stays held while without_lock runs seated_actions. If it were scoped inside the if, the span would outlive its buffer. When the mask is omitted, the span is empty, and the core treats that as "decide every game", so existing callers behave as before.

Finished games still get -1 even when masked out, because that check comes first in seated_actions. Tests should cover several things: masked-out games get -2 and their streams don't advance; masked-in games match the unmasked result; a mask of the wrong length or dtype raises; None and an omitted argument behave the same. Feeding the result into step() should leave held games unchanged.